The command-line calculator can only recalculate a case file as it stands. There is no way to ask it for the result under a different correction and interest criterion (TR daily index, ADC 58/59, or Law 14.905/2024) without opening the program and changing the case by hand. The calc command should accept `--criterio tr|adc58|lei14905`. It should recalculate under that criterion and write the result, with the criterion recorded, to `-o` or in place. The input must be left untouched when `-o` is given. An unknown name should be refused as a usage error, naming the valid choices.

Today `RunCalcCommand` reads `--home` and `-o` and treats the rest as case files. It calculates each file and prints one `ResultLine` per case, with the case number, Total Reclamado and Líquido Reclamante. Nothing on the command line picks the criterion. The interface is gaining a criteria dialog with a filing date (DATA_AJUIZAMENTO), and the file carries CRITERIO_ATUALIZACAO, so batch users need the same choice. I add `--criterio`, taken with `takeValue` like the other options. A small `CriterionOption` maps the trimmed, lower-cased text to `CorrectionCriterion::DailyIndex`, `Adc58` or `Law14905`. A separate subcommand, or expecting people to edit the XML, would be clumsier than an option that fits the existing usage line. I also update `CalcUsage`.

The criterion is parsed before any file is touched. An unknown value throws `UsageError`, so the exit code is 2. The message echoes what the user typed rather than the lowered form: "Critério \"ipca\" desconhecido: use tr, adc58 ou lei14905." I keep a flag recording whether the option was given. When it is absent, the run should probably keep whatever criterion the file already has rather than force the daily index. The `DailyIndex` default only fills the variable.

For the test I need a case where the criteria really differ. Adding a filing date of 10/03/2008 to the sample case does that. The salary of 03/2008 falls due in 04/2008, past the last month with rates (02/2008). Under today's law its factor is 1, while under the daily index it is 3/2. With `lei14905` and `-o`, stdout is the line with 2.000,00 in both totals. The input must stay byte-for-byte the same. The output must contain CRITERIO_ATUALIZACAO LEI14905, keep DATA_AJUIZAMENTO, and show INDICE_CM of 1. Running `TR` in place on that output must bring back the original `kResult` and record TR. That checks the value round-trips and that the option is case-insensitive. "ipca" must give exit code 2, an error starting with the message above, and an untouched input.

There is a knock-on effect from the import change that goes with this work. Unknown columns and tables are no longer fatal. They are dropped with one message naming them, so a newer file can still be opened. The "broken" file in `OneFailureDoesNotStopTheOthers` holds only an unknown `TAB_XPTO`. It no longer fails with "Estrutura \"TAB_XPTO\" não prevista na aplicação.". Its table is skipped, nothing is left, and the error becomes "O arquivo \"<path>\" não contém os dados do processo.", still prefixed by the file path. The other two errors and the count of three stay as they are. That test's expectation must change with it.

I still need to check how the loop under `prompts.beginFile(file)` applies the criterion before calculating. It should store the criterion in the case record so the written file reflects it. It also needs to handle the in-place path, where there is no `-o`, the same way as the output path.